Today the simulator quietly writes over an earlier test when the output folder already holds one. It removes the old run files and lays down new ones, so a slip in the --out path can destroy a test someone still needs. A folder that holds run files or a coastdown report should be refused, with exit status 1, unless the user asks to replace it with --force. --force should be a plain switch that takes no value. It is not a parameter of the test, so it should not appear among the options recorded for remaking the folder.

Every option the parser knows today takes a value, given as '--name value' or '--name=value'. A bare option with nothing after it is a usage error. The optionText kept in SimConfig is the option list with --out dropped, written the way a shell would take it back, and truth.txt records it. I am making --force a switch: its table row has no metavar, and ForEachOption gives it an empty value rather than consuming the next word. '--force=yes' must then fail with "--force takes no value" as a usage error with status 2, like the other malformed command lines. The help text also needs to print the switch without a metavar.

--force only says how to write, the same as --out, so it has to stay out of optionText. Otherwise a folder made with it would record the switch, and anyone replaying those options would overwrite without being asked. In the options tests I pin three things. The '--force=yes' case is refused with status 2. --force placed among value-taking options, after --scenario, still sets c.force and leaves the options around it parsed normally. And optionText is unchanged by its presence. The refusal itself, which counts run files and finds a report, probably lives in the folder-writing code, and its own tests cover it.